Decoding a picture from untrusted bytes has no way to cap its dimensions today. A small file whose header announces a huge width or height makes the decoder take memory for every pixel before anyone can refuse it. Callers that load pictures from the network need to give a maximum pixel width and height. A picture over either limit should come back as nothing, before its pixel memory is taken. Callers that give no limit should see no change.

Right now decodeImage picks a loader type, writes all the bytes into a GdkPixbufLoader, closes it, and then walks the animation's frames. Nothing looks at the announced size first, so the loader allocates as much as the header claims. GdkPixbufLoader emits "size-prepared" once the header has been parsed and before pixel storage exists. That is the one point where I can act early. Checking the frames' sizes afterwards would be too late, because the allocation would already be done. In the handler I compare width and height against the limits, each limit counting only when it is above zero. If a side is over, I set the requested size to 0 x 0, which should make the loader fail instead of allocating. I also record that it was refused in a small struct on the stack. The loader might report success anyway, so the final result also checks that flag rather than trusting the close result alone. The signal is connected only when a limit is given, so existing callers keep today's path.

The new parameters default to 0 in the header so current calls still compile. Image gets an overload that takes a Size, turns non-positive or absurdly large sides into 0 (no limit), and passes them through. Tests should cover: a picture exactly at the limit decodes; one pixel over on either axis gives an empty result; a limit on one axis only ignores the other; and animated GIFs, where the check probably applies to the logical screen size.